The precomputed sky tables model only Rayleigh and Mie air. The shader side of the atmosphere already describes more: an ozone layer that absorbs some colours, an overall air scale, and a height above which the air is treated as gone. The CPU tables ignore all of these, so the sky they bake, including twilight colours and shadowed light, drifts from what the shader draws. The model reader should pick up these constants, including ones set through preprocessor defines. It should refuse values that make no physical sense. The baked extinction should then include ozone and respect the air's top.

Today readConstants collects only top-level `const` declarations outside functions and evaluates them with ExpressionReader against the constants already known. parseAtmosphereModel then pulls a fixed list of fields out of that map: sunIntensity, scaleHeight, shadowEdge and the others. It validates a few of them and leaves shellRadius exactly as the caller set it. extinctionAt sums Rayleigh and Mie only. So any shader constant that depends on a preprocessor define cannot resolve, and ozone has no place in the model.

The air scale is fed in from outside. The loader will prepend a `#define AIR_SCALE ...` line to the GLSL source. readConstants therefore has to understand a top-level `#define NAME expression` and evaluate the rest of the line like a constant. I make the first definition win by skipping a name already known. That way the injected value at the top beats any fallback define the shader carries. The helper airScaleDefines formats the number with `%.9g`. If the result has no '.', 'e' or 'n', it appends ".0", because GLSL ES rejects an integer literal where a float is expected. That covers 1 and 2, while "inf" and "nan" are left alone. A define with nothing after its name is skipped, so a bare guard macro is ignored rather than misread.

The new fields are airScale, a three-channel ozoneAbsorption, ozoneLayer as bottom, peak and top, and airTopHeights. The ozone profile is a tent. Density is zero at or below the bottom and at or above the top, rises linearly to 1 at the peak, and falls linearly back to zero. Heights are measured as r − 1, the same units as the scale heights. I validate with negated comparisons so that NaN fails. The layer must satisfy 0 ≤ bottom < peak < top. Every absorption channel must be ≥ 0, airScale must be > 0, and airTopHeights must be > 0.

airTopHeights caps the shell. The effective shell radius becomes the smaller of the caller's radius and 1 + airTopHeights·rayleighHeight. That cap has to come after the scaleHeight check, so rayleighHeight is known to be positive. A tiny product can still round the shell onto the ground, so I recheck that the shell radius is > 1 and report airTopHeights if it is not. The fuzz harness should assert the new invariants: the shell stays above 1 and the ozone layer stays ordered.

extinctionAt gains the ozone term, with per-channel absorption times tent density. I also add transmittanceToSpace as a slow, accurate reference. It clamps r to at least 1 and mu to [−1, 1]. It returns zero for rays that head down and hit the ground. Otherwise it integrates extinction from the point to the shell exit with midpoints crowded quadratically toward the ray's lowest point on each side, using 2000 steps per side. Grazing rays spend most of their optical depth there, and the ozone tent has sharp corners, so a uniform step would miss both. The table builder and the reference renderer must also carry an ozone column next to their Rayleigh and Mie columns, sharing the same tent formula.

Tests should check several things. A define followed by a const that uses it resolves, and the first define wins over a later one. Out-of-order ozone heights, negative absorption, a zero air scale, and a zero or vanishing top height each fail with the matching problem name. The shell radius comes out capped. airScaleDefines gives "1.0" for 1. ozoneDensity peaks at 1 at the peak height and is 0 at the layer's edges. transmittanceToSpace is 1 with no air, 0 below the horizon, and shows ozone dimming the channels it absorbs.